Every engine test file builds its own Character and Unit rows, kingdom stances and waypoints by hand. Each one repeats the key column names, picks its own defaults such as Number 100 and a position of 1, 1, and some carry private field-merging helpers. I want these rows built one shared way across the test suites, so the fixtures stay in step with the schema and a schema change needs edits in only one place.

In the detection tests, the Character and Unit helpers call g.Insert directly on the "Character" and "Unit" tables. They spell out CharacterKey or UnitKey themselves, and the unit helper hard-codes Number to 100. The encounter, battle and attachment tests do the same, each with slightly different defaults. The battle and attachment fixtures also keep their own Merge routine for overriding default fields. I plan to move all of this into one shared fixtures header with a single add-character and add-unit helper. Each helper takes the key plus the fields the caller cares about. A shared merge-with-defaults function replaces the two private Merge copies. Shared helpers for setting a reaction and adding a waypoint cover stances and waypoints. The detection fixture then only passes the fields it actually varies.

The catch is that the unit helper drops its explicit Number of 100. That is only safe if the shared unit helper supplies a suitable default. I need to check that it does, or the detection chances that depend on Number will shift. The same care applies to the X and Y defaults for callers that relied on them. The detection code is also narrowing Troop's key, kingdom and place fields, so the shared rows should produce values that fit those widths. The existing detection tests should then pass unchanged, which pins down that the fixture rewrite preserves behaviour.